Several request methods, including find-password, the two `useOrder` calls and the completed-order detail query, each repeat the same steps by hand. They sign the parameters, write the signed parameters to the log, then post. The class already has a private helper that signs and sends, but it cannot log, so these methods skip it and copy the steps instead. I want these methods to go through the shared sending path, with the existing log output kept exactly as it is today, label text included. That way a change to the send sequence only needs to happen in one place.

Right now `Request::send` takes the action, base URL, a by-value `QVariantMap` and a digest word. It calls `sign` on the map and forwards everything to `sendPostRequestWithAction`. Some methods, probably the simpler ones, already use it. Four do not: `post_httpFindPasswordWithAccountNum`, `post_httpUserChooseSeriveTypeWithOrderId`, `post_httpUserOrderWithOrderId` and `post_httpGetUserCompletedOrderDetailWithOrderId`. Each of them builds `p`, calls `sign(p, ...)`, then `KVLog(S("parameters=====%1").arg(describe(p)))` (the completed-order one uses "parameters==="), then posts. The only reason they bypass `send` is that log line. It has to run after signing so it shows the signed map, and `send` offers no hook between signing and posting.

I plan to give `send` a trailing `const char* logLabel` that defaults to `nullptr` in the header. When it is non-null, `send` logs `QString::fromLatin1(logLabel) + describe(parameters)` right after `sign` and before posting. The default keeps every existing caller unchanged: no new log lines and no signature churn. I considered making `send` always log, but that would add output for callers that never logged. A second helper such as a logging variant of `send` would just duplicate the sign-and-post body again. A raw `const char*` instead of a `QString` lets null cleanly mean "don't log", distinct from an empty label, and the labels are plain ASCII literals, so `fromLatin1` is enough.

The log text must come out identical. The old form substituted `describe(p)` into `%1` at the end of the label, so label plus `describe` concatenated gives the same string. The concatenation also cannot misread any `%` that happens to appear in the described values. I have to keep the two label spellings distinct: five equals signs ("=====") for three of the methods, three ("===") for the completed-order query. Because `send` takes the map by value and signs its own copy, the local `p` in each caller can become `const`. The action and digest word stay exactly what each method used before, including the spelling `getPasswsord`. Its origin is unclear, but it is the value on the wire and I won't touch it. Base URLs also stay per method: `enterpriseBase`, `gjBase`, `clientBase`, `clientBase`.

Beyond these four methods and the header declaration, I should check whether other methods in the file use the same sign/log/post pattern and could move over too. I would leave those for a separate pass rather than widen this one. `Success` and `Failure` are still passed along by value as before, so callback handling does not change.

A test should pin down four things. First, each of the four methods posts the same action, base URL and signed parameters as before. Second, exactly one log line is written per call, with the exact label prefix followed by the described, already-signed parameters, so signing must come before logging. Third, a call to `send` without a label writes no log line. Fourth, the "===" versus "=====" labels are not swapped between methods.